Quitting behaves differently depending on how it is done. Escape quits outright, and a SIGTERM or SIGINT from the terminal or session does not go through the normal quit at all. With a modified painting, the alert saying it cannot be offered for saving should come on every quit, while the window is still on screen. Ctrl+Q, Super+Q, the close box and both signals should all reach it, and Escape should never quit. A start file that cannot be opened now ends the program. Instead the user should get one alert naming the file and the reason, then a new, unmodified painting.

Today the quit paths do not line up. Escape is handled as a quit key, and the keys queued behind it are lost. The close box goes through the program's quit. Nothing ties SIGTERM or SIGINT to that same path, so a signal probably skips the modified-painting alert, or shows it after the window has already gone. The start path is also unfriendly. When the start file cannot be loaded, the start returns the load's error code, such as eInvalidFile or eFileNotFound, with the heartbeat off. No alert is raised at the program level because the backbone is expected to report its own failures. The user is left without a window to work in.

I want one quit route. Ctrl+Q is the application menu's Quit. It should be recognised before the window sees the key, but only with Ctrl alone; Shift, Alt or Super turn it into an ordinary key. Super+Q reaches the program as the control code 17, and that should quit as well. The close box and the signals feed the same route. Escape stops quitting. For signals I will only record in the handler that a quit was asked for. The next PumpMessage takes that request and runs the quit, as the close box does. Tearing down windows or showing an alert inside a signal handler is not something I can rely on, so the handler must do nothing visible. The test checks this by raising the signal and asserting that no alert exists until the pump runs.

The order matters as much as the route. The alert about the modified painting must appear while CAppBase::m_pMainWnd is still set, and only then may the window go. To pin this down I will make the test app's ShowAlert record whether the main window exists at each alert. A parameterised test covers Ctrl+Q, Super+Q, the close box, SIGTERM and SIGINT. Each case marks the painting modified, checks that Escape leaves the window alone, then quits. It expects exactly one alert carrying the 0xB2D05E07 table text, a window present at that alert, IsAppClosing true and the window gone afterwards.

For the start file, a failure should become one alert of the form reason, newline, full path. After it comes a new painting sized by CSMKApp::NewProjectSize from the backdrop. It is named with the 0xB2D05E03 text, has no file and is unmodified, with the heartbeat running and the canvas visible. I considered keeping the failing return code and letting the caller decide. That leaves a window with no canvas or no program at all, which is worse for the user than a clear message followed by a blank painting.

The edge cases are the kinds of bad file. A missing file should say "A file could not be located." An empty file, a file holding only the two UTF-16 header lines, and 700 bytes of deterministic garbage should all say "The file being accessed is invalid." The header-only case matters because the loader might otherwise get further and fail differently. After each case a DoSystemQuit must end the program without a second alert, since the new painting is unmodified. The test also needs m_nStartupState exposed to assert that the program is running.

Other tests have to follow. The decoding test that expected Escape to quit now expects the F8 behind it to arrive. The start-path tests that expected eInvalidFile or eFileNotFound with the heartbeat off now expect eNoError, a second eCmdNewProject and the named path. I will add a test that ties SIGTERM to the close-box behaviour and checks that the recorded quit is taken only once.